Once the performance window has been told to quit, it can still be reached: leftover receivers or an endpoint stay registered, so later messages or callbacks may reach a window that is shutting down. After quit, the window should hold no receivers and no endpoint, and a test should prove this.

The quit path of the perf window probably leaves its registrations behind. Receivers and the endpoint it set up are not torn down, so traffic sent after quit can still land on a window that is going away. The fix belongs in the quit handling, which must drop every receiver and release the endpoint before it returns. The exact teardown order still needs a look so that nothing re-registers during shutdown.

Shutdown state is hard to check from inside the test process because quitting may end or disturb global state. So I plan a small helper program, kornel_perf_quit, built into ORV_BIN_DIR. It quits the window and prints its leftover counts. The test runs it with popen, reads one line with fgets, and asserts that pclose returns 0 and that the output is exactly "receivers=0 endpoint=0\n". That checks both a clean exit and an empty state. The build has to define ORV_BIN_DIR for the test target and build the helper, and the test file needs cstdio.